The scoring components still depend on the catch-all World object. MatchComputation, Totals, ScoreEntry and the Kobar startup each reach into it for the store, the open event and the standings. Each should state the exact pieces it works on, so it can be built and tested without a whole World.

Right now MatchComputation has two constructors. The World& one only delegates: it passes world.store(), the store's currentEvent and world.standings() to the explicit (EventStore&, eventSlot, Standings&) constructor. That convenience overload is the only reason this file includes World.h, and the header forward-declares World only for it. Totals has the same delegating constructor. ScoreEntry and KobarStart are moving to app::Context plus OpenEvent in the same effort, so keeping a World overload here would leave one hidden dependency in place.

I plan to delete the World constructor, the include and the forward declaration, and keep the explicit constructor unchanged. Every caller that still builds MatchComputation from a World needs a look: it has to pass the store, slot and standings itself. That should give the same result as the old delegation whenever the open event is the one meant. A test should build MatchComputation from a bare EventStore and Standings for a given slot and check the VPs it computes.